The window descriptions (the main window spec, its control groups, controls, boxes, menus, picture specs, assets and the template builder) live with the windows code, yet they still sit in the `forms` namespace. That namespace should hold only the form file format: kind codes, kind data, unit records and bytes. Having both layers in one namespace hides which layer a name belongs to and lets them run into each other. The descriptions are to live in the `windows` namespace. The bench floor generator must keep building and keep writing the same source as before.

The floor generator reads the main window's description and writes C++ that builds the same window with Qt widgets. Today it names `WindowSpec`, `ControlSpec`, `ControlGroup`, `Box`, `PictureSpec`, `Asset`, `AssetFiles`, `MenuSpec` and `MainWindowSpec()` without any qualifier. It gets away with that because those names sit in `forms`, next to `KindCode`, `DataWriter` and `PictureBoxData`, which the generator also uses bare. Once the description types and `BuildTemplate` move into `windows`, and the parts helpers into `windows::parts`, none of those bare names will resolve here.

I will write out `windows::` at each place the generator touches a description type. That covers the `WriteFields` overload for picture specs and its comparison with `Asset::CompanyLogo`. It covers the `Placed` struct, `ControlsAtStart`, `FittedTabBox`, `WriteControl`, `FirstTabStop`, `WriteMenu` and `Generate`, including the three `assets[...]` lookups. It also covers `Run`, which builds the `AssetFiles` with designated initializers and calls `MainWindowSpec()`. The format-side names keep their current spelling: `KindCode::Timer`, the `kTakeFocus` set, `PictureBoxData`, `DataWriter` and the writer calls. The generator goes on resolving them the same way it does now. That split is the point of the work. A reader of the generator should see at a glance which values come from the description and which from the file format.

A `using namespace windows;` at the top would be shorter, but I don't want it. It would blur the very boundary this work draws, and it would pull every `windows` name into the same lookup as the `forms` names. Any future name shared by the two would then turn into an ambiguity, or worse, into a silent pick of the wrong one. Naming each use is wordier, but the number of sites is small. The test file goes the other way and keeps a using-directive, for `windows::parts`. That is a local choice for terse test helpers, and it need not match here.

Two lines need care after qualifying. The recursive call in `FirstTabStop` becomes too long, so I split it, with the `return inside;` on its own line. The `AssetFiles` initializer in `Run` needs its continuation lines re-aligned. Neither changes behaviour. The field names `companyLogo`, `hygrometer` and `programIcon` stay the same, so the designated initializers still match the struct. `FittedTabBox` still widens the tab box to cover every control whose group's parent is the tab control. `ControlsAtStart` still skips timers and the tab control's later pages.

Beyond this file, the builder source and the header declaring `AssetFiles` and `BuildTemplate` move to `windows`. Inside them, the format types get a `forms::` prefix. The builder tests switch to `windows::parts` and `windows::BuildTemplate`. Whatever declares `MainWindowSpec()` and the spec structs, probably `windows/main_window.h`, has to be in `windows` too. I still need to look for any other caller that names these types without a qualifier.

As for tests, the risk is in compiling, not in logic, so the build catches most of it. What a test should pin down is that the generator's output does not move. Running `Generate` on the real main window spec with fixed asset bytes should give text identical to what it gave before the move. The test can check the asset byte arrays, the tab box sizing and the first focused control. The existing builder tests for tab page separators, flags and refused descriptions should pass unchanged apart from their qualified names.